In the ServerForward test BadInputEndsOnlyItsOwnSession, the "a command cut short" case builds its bytes from the begin iterators of two different temporary headers. That is undefined behaviour, so the case can fail or pass for the wrong reason. It should reliably send a truncated but otherwise valid submit header.

Each case in the `cases` array pairs a name with the bytes sent to the server. For the truncated command, the range constructor receives `submit_header(1, USBIP_DIR_OUT, 1, 64).begin()` and `submit_header(1, USBIP_DIR_OUT, 1, 64).begin() + 20`. Those are two separate temporaries, so the iterators belong to different vectors. The resulting `Bytes` could be empty, garbage, or a crash, depending on allocation. Either way, the case no longer tests what its name says.

The fix is to build the header once into a named `whole` and take `Bytes(whole.begin(), whole.begin() + 20)`. Since `whole` has to exist before the array initializer uses it, I split the `Case` struct definition from the array and declare `whole` in between. I also make the array const, because the loop only reads it. I could resize a copy instead, but slicing one named vector reads most plainly. The 20 stays as it is. It has to be shorter than a full submit header, which it presumably is. The other cases keep their bytes, and the test should still show that this malformed input ends only its own session.